Several command-line test files each keep their own identical copy of a result struct for shelled-out runs and a single-quote shell quoting helper. These copies can drift apart. Tests that run the tools should share one definition, so that fixes land once.

At least three test files, one of them the hpactl decode tests, each define a RunResult struct in an anonymous namespace. It holds the exit status, defaulting to -1, plus captured stdout and stderr. Each file also has a Quoted function that wraps a string in single quotes and rewrites every embedded quote as the close-escape-reopen sequence. The copies are character-for-character the same. Nothing stops one file from changing its quoting or defaults and then behaving differently from the others.

I'll move both into a shared support header next to TempDir.h, in the test namespace. Each test file then includes it and brings the names in with using declarations, the same way it already brings in CTempDir. Call sites stay as they are. I still need to check whether the run helpers in each file should move into the header too. Other test files may carry the same duplicates and need a look. A small test should pin Quoted down on embedded single quotes and an empty string.